Recounting an item's stock recomputes its level as received minus sold and writes it back. Nothing checks whether that level fits what the stock column can hold. An oversized result should leave the stored level untouched and go back to the caller so it can refuse it.

In InventoryStore::recount, the level is computed from the received and sold totals, and the code goes straight to an UPDATE of Quantity through SqlNumber::quantity. When the totals give a level beyond what a stock level may hold, that write either fails or stores something the column cannot represent. Stock receiving is being taught to check levels with StockLevel::fits before writing, and recount should apply the same bound so the two paths agree.

I will check the level with StockLevel::fits right after computing it. If it does not fit, I return the level without running the UPDATE, so the stored quantity stays as it was. I return the value rather than std::nullopt because nullopt already means a statement failed. Returning the level lets the caller tell an oversized result apart, refuse it, and report the number. Callers of recount probably still need a look to make sure they check the returned level against StockLevel::fits before treating it as stored.

A test should show two things. A recount whose received-minus-sold exceeds StockLevel::MaxLevel leaves Quantity unchanged and returns that level. A level within the bound is still written.